The clone transfer code has the radio's protocol facts written inline as literal numbers and strings: the 64-byte block size, the "GONLINE" handshake, the 8-byte handshake reply, the 6-byte model identifier, the 4-byte block header (so 68-byte block replies), and the step of 4 rows per block. The same facts are repeated in different forms, such as '\x40' next to 64. This makes the code hard to read and easy to get out of sync when any value changes. I want the transfer to get these values from one shared description of the radio, with the on-the-wire behaviour unchanged.

Today CloneTransfer builds and checks every frame from literals. kBlockBytes is a local 64. ReadFrame and WriteFrame append '\x40' as the length byte, which is the same number written in another form. HandshakeFrame returns "GONLINE". SendStep expects an 8-byte handshake reply and a 68-byte block reply. On a write, the handshake matcher is given a 6-byte slice at kModelId, and ActOnReply loops over 6 bytes to compare the model. A read copies the reply starting at offset 4, and Advance steps both savedStep and the commit loop by 4 rows. None of these says where it comes from, and 68 is only correct because it happens to equal 4 plus 64.

The numbers depend on each other, and nothing in the code enforces that. The frame's length byte must equal the block size. The block reply length must equal header plus block size. The 6 in SendStep must match the 6 in ActOnReply. The step of 4 must be the block size divided by the row size. If one changes and the others don't, the result is a quiet misread rather than a compile error.

My plan is to take everything radio-specific from a single kRadio description: blockBytes, handshake, handshakeReplyBytes, IdentifierLength() and BlockRows(). kBlockBytes becomes an alias of kRadio.blockBytes, so the existing uses of kBlockBytes stay as they are. The header size belongs to the reply format rather than the radio, so I'll use ReplyMatcher::kBlockHeaderBytes for both the expected reply length and the copy offset. That keeps the two in step.

I considered just adding more local constants next to kBlockBytes. That would remove the magic numbers but still leave this file owning facts that other code uses too. The band-limit defaults elsewhere are moving to kStartBand.lower and kStartBand.upper in the same way, so a shared description is the consistent choice.

There are edge cases to keep in mind. static_cast<char>(kBlockBytes) produces the same 0x40 byte as before, but a block size above 255 would no longer fit in one byte. The handshake constant must still build the same bytes that QByteArray("GONLINE") does, with no trailing NUL sent. IdentifierLength() is called on every pass of the model-compare loop, so it should be cheap or constexpr. kRadio.BlockRows() has to equal kBlockBytes / kRowSize, or the commit loop will skip rows or overlap them. kBlockBytes is initialised as constexpr from kRadio.blockBytes, so kRadio must be a constant expression, and its header must be visible from this file, which I still need to check.

Tests should pin the bytes exactly. HandshakeFrame must be "GONLINE". ReadFrame for a block must be 'R', the address high byte, the address low byte, then 0x40. WriteFrame must carry the same header followed by 64 bytes taken from the image. A read must expect 68-byte replies and store bytes 4 to 67 of each reply at currentStep * kRowSize. A write handshake must compare exactly 6 identifier bytes. Advance must step 4 rows and commit every block from DataStep to ExitStep.